The swell-plot code names and colours each curve and sets the chart's point count by reading each property back, comparing it, and writing it only if it differs. Other live plots probably need the same logic. Move it into the shared live-plot helpers so every plot behaves the same way, and so the swell plot still skips writes when nothing has changed.

In PlotSwellRows, each ticked quantity gets a subset index. For that subset the code builds a PeValue for the label and one for the colour, compares each against c.prop, and calls setProp only when it differs. After liveplot::Keep returns, the same compare-then-write runs for Points. The point of the pattern is probably to avoid needless property writes and chart redraws on every refresh. It already sits next to the liveplot helpers such as Keep, and other live charts probably repeat it. So I want two helpers there: NameCurve(chart, subset, label, colour) and SetPointCount(chart, points). Each keeps the change-check internally.

The helpers must hold the exact semantics. NameCurve compares pesgo::SubsetLabel and SubsetColor separately, so a colour change alone still updates. SetPointCount compares against qint32(points). Other plots that inline the same checks should probably switch to the helpers too, but that still needs a look. A test should show that repeated calls with unchanged values write nothing, and that a changed label, colour or point count is applied.